The share panel's archive errors are always shown in Chinese. When zipping an app folder fails, for example because the folder can't be read, the zip tool is missing or fails, it times out, or the result is empty, the reader sees "无法压缩应用包 …" whatever their locale. Other share messages already follow the reader's language, with Chinese as the fallback. Archive failures should do the same, and that includes correct singular and plural for the timeout seconds. For example, an English reader should see "Could not zip Projekt: not finished after 1 second; stopped".

Right now `makeReason` builds the message by joining strings. It takes a fixed Chinese prefix from an anonymous-namespace constant, adds the folder name and a full-width colon, then adds a Chinese fragment for each `Kind`. Tool paths, exit codes, details and seconds are spliced in with `+` and `std::to_string`. None of this passes through `ShareL10n`. Joined fragments also can't be translated properly, because a translator needs the whole sentence with placeholders so word order can change.

So I'll drop the prefix constant and make the reason itself a template: `tr("无法压缩应用包 %@：%@", {name_, problem()})`. The per-kind part goes into a new private `problem()`, and each branch returns its own translated template, some with `%@` slots. The failed case needs two templates, depending on whether `detail_` is empty, instead of conditionally adding "，detail". Otherwise the English text would end with a stray separator. The timeout goes through `ShareL10n::trn` with `%d`, so English can say "1 second" or "2 seconds". That is why it gets a plural form and isn't formatted as a string. The fallthrough after the switch returns an empty problem, not the bare prefix.

The header needs `problem()` declared next to `makeReason`. The catalogs probably also need English entries for these new keys; that still needs a look. The locale test in the panel-text suite should cover `ShareArchiveError::timedOut("Projekt", 1).readableReason()`. It must give the English sentence under en_US and the original Chinese wording under the fallback, which shows the Chinese output is unchanged and the singular plural form is picked for 1.